A `.vrl` file can carry an exercise: limits on step-response figures, either for every window or for a single numbered window. Today the application keeps that exercise only as an unknown top-level key, so it can be written back on save. While working, a student has no way to see the exercise or whether the active window's response meets its limits. A dock is wanted that shows the exercise of the active window's document, judged against that window's latest step-response figures. The dock should show nothing when no window is active or the document has no exercise.

Right now the readout that refreshes the status bar and the step-response dock, at most ten times a second, gets a callback that returns the active CVorlintView, or nullptr. The view alone is not enough for an exercise. The exercise belongs to the document, and a check can be tied to a window by its 1-based position in the file. So I need the MDI child, which gives me its document and lets me find its place among the document's frames. I'm changing the callback to return a CMdiChild and having Refresh get the view from it. That moves the View() call out of CMainFrame's lambda and into the readout.

I'm putting the exercise display in the existing readout rather than giving the dock its own timer or hooking it to subWindowActivated. The readout already picks the active window and decides when to refresh. Using it keeps the exercise dock in step with the step-response dock, and the status bar, from the same sample. To find the document I cast GetDocument() to CVorlintDoc with dynamic_cast, because a child may hold a document that is not a Vorlint one. A failed cast counts as "no exercise". CVorlintDoc keeps a parsed std::optional<Exercise> filled in Serialize through VrlExercise, so ten refreshes a second do not parse JSON again. The window number is the child's position in Frames() plus one. That matches ExerciseCheck::window, where 0 means every window and AppliesTo compares against the number.

Edge cases come next. With no active child, or a child without a view, the dock has to be cleared along with the step-response dock: nullptr, window 0, empty figures. If the child is somehow missing from Frames(), the position would be past the end. It probably always is a member, but this still needs a look. For the figures I pass Figures() even while the set point is still changing, unlike the step-response dock, which also gets StillChanging(). The grader measures the latest response, so the dock should show the same thing it grades.

Other things change too. The readout's header needs the new constructor and members. CMainFrame has to create the exercise dock before the status bar, which builds the readout, and disconnect it in its destructor the way it already does for the step-response dock. ExerciseCheck gains AppliesTo and Value so the dock can judge each check. Tests should cover three things: a document without an exercise clears the dock; a check limited to window 2 is judged only when the second frame is active; and switching to no active window empties the dock.